The test that sends SIGTERM to a running census and then resumes it no longer reliably proves what it claims to. Now that the search prunes well, a size-10 census may finish before the first checkpoint appears or before the signal lands, so the stop-and-resume path can go unexercised. I want this test to keep the interrupted run busy long enough to be stopped for certain, still check the exact list and count after resuming, and also show that a run resumed with the pruning rules back on gives the same list byte for byte.

Today HeavyCensusTool.SigtermCheckpointsAndTheRerunFinishes starts a size-10 census with max-lcm 512 and a one-second checkpoint interval. It waits up to 60 seconds for k10.txt.checkpoint to appear, sends SIGTERM, expects status 2 with "checkpoint written to" in the output, a checkpoint file and no list file, and then reruns the identical arguments expecting status 0, the embedded size-10 fixture text, and "irreducible covering sets: 2102". The weak spot is timing: the signal is only meaningful if the run is still going when the checkpoint lands, and a fast enough search leaves little or no window.

I see two options. Making the census much bigger with everything on would slow the resumed half too and the whole test. Instead I make only the first run slow, by switching off the symmetry, fibre, redundant-class and dominance rules with "--without", and move to size 11 with max-lcm 1024 so there is real work left. The resumed run uses the plain arguments, so the rules come back on and its dominance store starts empty. That doubles as a check that the rules neither lose nor add sets and that the candidate order and the ledger's tally stay the same whichever rules produced the outcomes already recorded.

The catch is that resume must accept this. If the checkpoint records the rule switches as part of the plan and refuses a mismatch, the rerun would fail; I need to confirm that the plan it compares covers only the space, search kind and limits, not these switches. The resumed output must equal embedded_fixture_text(11) exactly, and I expect 17040 irreducible sets, which has to agree with the size-11 fixture. The comment should say "the same census" rather than "the same command", since the arguments now differ.

The assertions stay as they were: status 2 with the checkpoint message, the checkpoint present and no k11.txt after the stop, then status 0, the byte-for-byte list and the count line after resuming. Paths all move from k10 to k11.